The test checking that a stop click queued at the end of a run starts no second run only sleeps one second before inspecting the window. That guess makes it slow and still flaky on a loaded machine. It should instead wait until the queued click has provably been handled.

Right now, once the stop click is queued, AStopClickQueuedAtTheRunsEndStartsNoSecondRun sleeps for a second. The comment claims a second run would start at once, but nothing guarantees that. On a slow machine the check can run before the queued click is handled, so it passes without testing anything. On a fast one the second is wasted. I need a way to observe that the queued click has really gone through. Clicks are handled in queue order, so I can post another click behind it, on the "Defragment After Running" check box. I note the box's checked state first. Then I wait with WaitUntil, for at most 30 seconds, until ViewWindow shows the state flipped. The view is optional, so a missing window simply keeps the wait going.

Once the box has flipped, the stop click has been handled, and the existing checks on "Go" and the other controls mean something. If the box never flips, the ASSERT fails with a clear message rather than the test passing silently. The thread include goes, and optional comes in. In the same spirit, recordedArguments in another fixture drops its yield loop and waits on inotify instead. The test itself should pin down that after that ordering point the Go button sits at its bGo place.